The sheet and graph child windows are meant to have no close box, so that the document always closes both together. Once they are placed in the main window's MDI area, though, they probably get a close box again. The wanted outcome: in the running app, each child window shows no close box, keeps Close greyed in its system menu, and stays open when closed on its own.

The CChildFrame constructor sets its window flags to SubWindow, CustomizeWindowHint, title, system menu and min/max buttons, with no close button hint. It also greys out Close in the system menu. But makeFrames in CIvraApp then calls addSubWindow(child) with no flags argument. I suspect QMdiArea applies its own default flags at that point, which brings the close button back, so the constructor's setting never reaches the user. The fix is to pass the same flags when the window is added. I want a single definition of that flag set, so I'll move it into a static CChildFrame::flags(). The constructor and makeFrames can both call it, and they can't drift apart. Putting the addSubWindow call inside CChildFrame would be a bigger change than this needs.

The test should check the frames as they really are after startup, not just after construction. It should find the system menu's Close action and expect it to exist and be disabled. It should check that SheetFrame's windowFlags lack WindowCloseButtonHint. And it should call close() and expect the window to remain visible. This last check probably relies on the existing close handling that honours allowClose, which I still need to confirm. The test needs QMenu included.